Inline replaced elements, such as images in running text, are not laid out as single atomic boxes. They do not take their own width and height on the line, and their bottom edge does not sit on the baseline. A tagged root element also ignores its own margins against the viewport. Replaced elements should occupy one correctly sized box on the line, and a root's margins should stay inside the viewport.

Today CalcInlineBoxes treats every inline element the same way. It opens a box sized from the first text child's font, or from the style, and walks the children. A replaced element has no text to measure, so its size never reaches the line. I will give replaced elements an early path. It computes the horizontal and vertical deltas from padding, border and margin, calls CalcSize within MaxWidth and MinWidth, and reuses one line block truncated to a count of 1. That block breaks before and after, is bidi-neutral, and sets its ascent equal to its full height so the bottom sits on the baseline. VAlign comes from the style. OuterRect is updated from the box size. The flow's CalcCurrentLine also has to call PlaceElement for these boxes when they are not block boxes, otherwise the element never moves to the spot the line gave its box.

For the root, ResolveWidth currently sets sw to r. I will subtract q so the margins fit inside. This only works once the document's Layout stops zeroing MarginLeft and the other margins before layout. Tests should check that an inline image gets a box of its own size with its bottom on the baseline, and that a root with margins ends up no wider than the viewport.